The main window does not fit every screen or work well without the mouse. It always opens at 900 by 750, which can be too big on a small or scaled screen. Opening the trend, traffic or phasor docks can push the window larger or crowd the view. The counters and connection panes take so much of the status bar that "Ready" and prompts get cut off. There is no quick keyboard way to open a view. Export only writes the grid's texts as shown. The window should fit its screen, and docks should share its space. The status message should stay readable. Every view should open from the keyboard. Export should offer bare numbers as well as the texts as shown.

Right now the constructor calls resize(900, 750) and leaves placement to the window manager. On a laptop at 150% scaling that can run past the available area. The bottom docks are added with no orientation, and the side dock areas don't own the bottom corners. So a trend or traffic dock opened below ends up under the Items bar, and the window grows instead of the dock taking height from the view. Dock contents never scroll, so their size hints push against the window. The phasor dock can also open wide enough to squeeze the central view.

I'll drop the fixed resize and add a FitToScreen step at the end of construction. It gives the side areas both bottom corners, then asks a small pure helper to fit the first window into the screen's availableGeometry. The helper takes the 900x750 wish, minimumSizeHint, and a guess at the window manager's frame (16 by 40). Keeping the arithmetic in plain ints makes it unit-testable without a real screen. If screen() returns null, the step just returns. Each dock's widget gets wrapped in a frameless, resizable QScrollArea, so a dock that gets less than it wants scrolls instead of growing the window. Both bottom docks are added with Qt::Vertical so they stack and keep the view's width. When the phasor dock becomes visible and is wider than a third of the window, resizeDocks trims it to that third.

The status bar uses stretch factors 6, 1, 1 on the permanent panes. Those starve pane 0, the message pane where "Ready" and status tips appear. The counters pane also resets its minimum width on every update, so it creeps wider as the numbers grow. My fix is to give the permanent panes no stretch. The counters pane gets a fixed width measured once from the widest texts the compact formatter can produce, and the full breakdown moves to its tooltip. The connection pane gets a fixed width from its text. FitStatusBar then sets the bar's minimum to the panes' minimum plus room for "Ready". Showing the counters becomes a public ShowCounters, so tests can feed chosen counters.

For the keyboard, the central scroll area loses focus, so Tab goes from the Items bar straight into the form. I'll add a View > Go to menu listing every item in the bar's order, with Ctrl+1 to Ctrl+9 on the first nine. Because GetItemText takes an item index and doesn't name a folder, I'll switch folders with SetSelFolder while building the menu and restore the open folder afterwards. Items past nine get no shortcut, only a menu entry.

Export splits in two. Ctrl+E writes bare numbers with the units in the headers. A new "Export view as shown..." writes the texts as they appear on screen. It is enabled alongside the CSV action when a form is switched in. OnExportView gets an asShown flag with a default, and the slot is connected through a lambda because the member now takes an argument. The connection dialog also receives the simulator's port name, set from outside. The remembered connection now comes from the dialog's PortName() rather than the combo box text, since the displayed text may no longer match the port.

Tests should pin several things. The View menu order must include "Go to(&G)" and both export entries. Tab from the menu bar has to reach the Items bar, and every item must open through Go to and its shortcut in both modes. The two export styles should produce numbers-with-units versus shown texts. The first window's box has to stay inside small screens. The Items bar tests need updating too, since the selected item's look is now checked against a highlight colour and the hover frame must not look like a selection.